At a million classes (bench/hostile_shapes.py one_method_classes, and the inheritance_chain and unknown_bases shapes), the open hash tables grow to tens of megabytes. Their searches and prefetches land at random places on 4 KiB pages, so each one first waits on a page-table walk, and the name pool's look-ahead stalls there. Large tables should sit on huge pages, so these lookups stop paying that cost. Small tables should behave as they do today.

Today the open tables take their arrays through LineAlignedAllocator, which calls operator new with 64-byte alignment. That keeps a group of slots within one cache line, but it does nothing about the TLB. A 32 MiB table spread over 4 KiB pages means nearly every random probe, and every prefetch meant to hide one, begins with a page walk. So I want one allocation entry point in the memory module, which the allocator, renamed to TableAllocator, calls. Under 2 MiB it keeps using plain operator new from the C heap. At 2 MiB or more it allocates with 2 MiB alignment and then calls madvise MADV_HUGEPAGE over the size rounded up to 2 MiB.

If madvise is refused, the table simply stays on small pages, so I ignore its result. Under the address sanitizer I leave out sys/mman.h and the madvise call entirely, going by the KORVO_ADDRESS_SANITIZER macro from the sanitizer header. Because small and large blocks come from different aligned forms of new, the free has to know the size to pick the matching delete, so freeTable takes the byte count. The allocator's deallocate must pass count times sizeof(T). The name pool's swap should become decltype(slots_) so it still matches the allocator type.

One caution: small blocks are no longer 64-byte aligned, so I should probably check that nothing still depends on that. A test should round-trip allocations just below and just above 2 MiB, and check that large blocks come back 2 MiB aligned.